The end-to-end pickup test, releveDeBoutEnBout, makes one letter's extraction fail by putting a plain file where that letter's numbered folder should go. Extraction no longer treats that as a failure: when an entry is in the way, the letter goes into a numbered folder and succeeds. So the test no longer reaches its failure path, meaning the failed letter's box and its retry on a later run go unchecked. The test needs a real failure cause: the letter's folder sitting on a full disk. Where no full disk can be set up, the test should be skipped and say why.

Today releveDeBoutEnBout writes an "obstacle" file at destination/<number of the blocked letter>. Later it deletes that file with QFile::remove and writes the "suite" flag to start the second run. The assumption was that a file in place of the folder makes extraction fail. Extraction has changed. An entry in the way of a letter's folder now sends the letter to a numbered folder instead, so the blocked letter gets extracted on the first run. The test's expectations no longer fit: the box shown, the other letters going on, and the blocked letter staying in the session for the next run.

I need a failure the extraction cannot step around, and a full disk is one. The other tests use a deep path or a write error (303). Those don't suit a GUI end-to-end run whose point is the box and the later retry. I'll use the SystemeFichiersPlein helper at the letter's folder path. I include its header and hold it in a std::unique_ptr so I can release it in the middle of the test. Mounting a real full file system needs root, so when estMonte() is false I QSKIP and report raison() rather than fail. Once it is mounted, remplir() must succeed, so I QVERIFY it. Where the test used to remove the obstacle, I call plein.reset(). Probably that unmounts the file system, so the folder can be made on the real disk. It is worth checking that the helper's destructor really frees the path before the "suite" flag triggers the next run.

The header comment needs rewording. It should say "folder is full", explain that an entry in the way no longer fails a letter, and note that the full disk needs root. The assertions keep their current shape. Three letters open the destination once. The second letter's folder holds only its file. After the reset, the next run extracts the blocked letter alone into dossierBloque.